The source doesn't follow the project's formatting style. Namespace braces sit on the same line as the keyword. The system colour table packs four colours per line with column padding. Continuation lines in the tests are aligned to open parentheses. Trailing comments carry extra spaces. The code should be reformatted to the style everywhere, with no change in behaviour, so future edits stay free of formatting noise.

This is formatting only. In the halftone source, the anonymous namespace opens with its brace on the same line. kSystemColors lists its sixteen qRgb entries four per line, padded into columns. The style puts namespace braces on their own line and keeps one initializer per line, so I'm breaking the table into one colour per line. The order matters, though the tests don't pin it: the black they check at index 16 of halftoneColorTable starts the colour cube after the sixteen system colours. I keep every value and its order exactly as it is, along with the trailing comma and the comment above the array.

The test file has the same issues. I'm moving its namespace brace to the next line and switching continuation lines in the EXPECT_EQ calls and the Case array from paren alignment to a plain indent. The aligned trailing comment gets a single space before it. No test changes, because behaviour is untouched. The existing Halftone, HelpTopics, FileFilter and MailSender tests should still pass exactly as they do now, and that confirms nothing semantic moved.